The Reports menu's monthly and expired-lot report requests accept only a raw station object pointer. The audit view now reaches its station through a general call mechanism, so the reports should be reachable the same way, letting them run against any station, including a test one.

Today requestMonthlyReport and requestExpiredLotReport, and the shared request helper in the anonymous namespace, take a Station* and probably queue the command onto the station's thread themselves. The audit view no longer holds a Station*: it keeps a StationRunner, either passed in or built by queuedCalls(station), and calls it with a lambda for stopPolling and startPolling. Its report actions therefore have no pointer to hand over, and unwrapping one would undo the point of the runner. So the report functions should take a const StationRunner& and send their command through it, the same way the view does. That drops the forward declaration of Station from the header, which now includes ui/audit/station_call.h instead. Converting inside the functions with queuedCalls would keep the old signature, but it would also tie the reports to a real threaded station.

The default for done stays the same: without it, a message box next to parent shows the text. The body of request that reaches the station still needs a look, so that it calls through the runner and still delivers done on the caller's thread. Every caller outside the audit view has to be updated too. A test should use a runner that runs commands at once on a fake station, then check that done gets the report text, such as "No expired lot".